Reading a large embedding file cuts it into many slices that are decoded on several threads, and each slice builds its own store. Each of those stores takes a large block of memory for its vectors, asked for with huge pages. A slice that holds only a few vectors still leaves most of a large page resident and unused at the end of its block, so resident memory after a read grows with the number of slices, not the number of vectors. The slices of one read should fill memory closely, and huge pages should still be used.

Today `allocate` calls `reserveValues(std::max(n, kBlockValues))` when the current block is full, so every store starts with a block of `1 << 20` doubles from `valueMemory`. That function maps large blocks directly and asks for huge pages. Only the pages written to become resident, but with huge pages the first write to a block makes a whole large page resident. A slice store that gets a few dozen vectors therefore holds most of that page and never uses it. Reading one value in windows, each window cut into slices, creates many such stores. The waste adds up even though the vectors all end up in one store through `appendAll`, because those blocks move without their values being copied.

I don't want to just shrink `kBlockValues`. A single store filled by one thread would then need many more blocks, and the sizes would no longer line up with large pages. Instead I'll give the stores of one read a common source, `SharedValues`. It cuts runs of at least `kSharedRunValues` (16 Ki values, 128 KiB, about 21 vectors of 768) out of blocks of `kSharedBlockValues` (4 Mi values, 32 MiB). Several runs then share one large page, and a small slice wastes at most the unused part of a run.

`take` is called from several pool threads, so a `QMutex` guards it. The lock is taken once per run, not once per vector, so contention should stay low. When the current block lacks room, `take` starts a new block of `max(n, kSharedBlockValues)`, which also covers a request larger than a block, and the tail of the old block is dropped. Each run is an aliasing `shared_ptr` into the block, so the block stays alive as long as any store holds a run from it, even after the source itself is gone. With a shared source, `allocate` asks for exactly `n`, because `take` already enforces the minimum run. `reserveValues` still clamps the request to at least 1.

`appendAll` into an empty store move-assigns the other store, which would replace `m_shared` with the other store's pointer (possibly null). I'll save it before the assignment and restore it after, so later appends keep drawing from the same place. The copy constructor probably should not share the source, so it needs a look.

The callers have to pass the source down. `planSlices` gives it to each slice's part. `readRunInSlices` creates one when decoding and none is given. `readRunInWindows` and the file reader create one per read and hand it to every window and to the final run. When not decoding, no source is made.

Tests should check that vectors read from many slices and windows come out intact and in order. They should also check that an empty store taking `appendAll` keeps drawing from the shared source, and that a store's vectors stay valid after the source and the other slice stores are destroyed. A request larger than a block should be checked as well.